The pen set tests have grown repetitive and slow to read. Several tests walk every pen type or draw the same calligraphy stroke separately, and the per-type gesture table repeats the same points, flags and empty bounds on six rows. I want the suite trimmed so each pen type is loaded and exercised once per concern. Related checks should sit together, and the table should list only what differs between rows. Coverage of parameter texts and ranges, click-without-moving behaviour, and calligraphy width and fill must be kept. The point is a smaller suite that is easier to maintain.

Right now the fixture runs three separate loops or setups that overlap. `EveryPenTypeLoadsWithItsTextsAndParameters` iterates `pen->penTypeNames()`, selects each one, and checks that every custom parameter has a translation in the "Lua" `StringTable` and that its min is below its max. `AClickWithoutMovingAddsNothingBroken` iterates the same names and selects each type again. Calligraphy has two tests, `CalligraphyFillsItsWholeTrack` and `CalligraphyWidthFollowsTheNibAngle`, and each selects the type and draws at full pressure. In `EachTypeTurnsAGestureIntoItsStroke`, six rows ("Pen" through "Brush") spell out `{{50, 50}, {150, 80}}, 0, false, {}` in full.

The smallest fix is to merge along the lines the code already suggests. The parameter checks go into the click test's loop, so each type is selected once and both concerns are checked inside that iteration. The test gets a name and a comment covering both. I could instead keep a shared helper that loops over the types and takes a callback. For two loops that is more machinery than a merged body, and the merged test still reads top to bottom.

For calligraphy, the width measurement moves to the front of the fill test, and the test is renamed to say it checks both. The `height_at` lambda now captures by reference instead of `this`, because it uses a local `full` pressure function that the later track gesture reuses. The edge case is state leaking from the width probes into the track check. `height_at` leaves `nib_angle` at 45, the last value it is called with, and the old fill test also set 45. I still need `view.forgetStrokes()` before drawing the track, or `ASSERT_EQ(view.added().size(), 1u)` would count the probe strokes. The bounds stay the same: across within 0.5 of twice the radius, along positive and under a quarter of across, and slanted strictly between along and across.

For the gesture table, the anonymous struct gets default member initialisers. `points` defaults to the shared two-point gesture, `flags` to 0, `line` to false and `path` to an empty `Rect`. The six plain rows then shrink to `{"Pen"}` and so on. The Line rows and any others keep giving every field, so their meaning does not change. The comment on `path` saying an empty rect means a pressure stroke still applies to the defaulted rows.

Some checks from the old load test do not carry over. These are the check that construction produced no alerts, the check that a fresh `Pen` defaults to "Pen", and the check that selecting the translated "Eraser" gives `kModeErase`. The delivered-menu test in the script test file is also being dropped along with its `resources.h` and `QRegularExpression` includes. It pinned the exact menu titles and that all 17 shortcuts are distinct and carry `kCommandKey`. Before letting these go, I need to confirm whether other tests already cover the default type, the eraser mode, clean alerts and the shipped menu shortcuts. If nothing does, some of them probably deserve a home in the merged tests.

The tests that remain should still pin three things. Every shipped pen type's parameters translate and have a non-empty range. A click and a zero-length shifted drag add nothing broken for any type. Calligraphy width follows the nib angle, and the looping track at 45 degrees leaves no unpainted pixels.